Preparing a new model means unpacking the whole model package into a staged folder. For a large package this can take a while, and the player sees no progress. The player should see how far the unpacking has got, counted in package entries.

Today prepare_model takes only the workflow_state. When the model folder already exists, it stages the pose file. Otherwise it begins a staged_folder, calls unpack_archive into folder->temporary_path(), puts the pose file in and flushes the folder. Nothing reports back during the unpack, and the unpack is the slow part. Elsewhere I am giving unpack_archive an optional progress_callback that it calls after each extracted entry. prepare_model only has to take a progress_callback and pass it straight through. I won't wrap or rescale it, so the units stay as package entries, which is what the header comment will promise.

The header declaration gets a default of {}, so existing callers keep compiling. The definition takes it by const reference. unpack_archive checks for an empty callback, so passing an empty one through costs nothing. The pose-update-only branch does no unpacking and never calls the callback. The session probably builds the callback with progress_of for the right stage, and that caller still needs a look. A test should check that the callback reports counts rising from 1 up to the entry count, with the total equal to the number of entries. It should also check that an unpack failure stops reporting and still leaves nothing behind.